Every failed modem dial shows the user the same general "dial failed" message. In the log, NO CARRIER is worded like NO ANSWER, and a silent modem is worded like an unknown reason. The user, and whoever reads the log, should be able to tell busy, no dial tone, no answer, no carrier, a refused dial command and no response apart.

Today StatusOfResult maps both "NO ANSWER" and "NO CARRIER" onto kNoAnswer. Dial aborts a timed-out wait with kUnknownReason, which is the same status used for a word the modem made up or a lost line. kCallRefused, the status for ERROR, guesses at a missing dial tone, but ERROR really means the modem rejected the command. On top of that, OpenModem always returns the text for DIAL_MODEM_FAILED, so the log words never reach the user. I'll give NO CARRIER and the timeout their own constants, kNoCarrier and kNoResponse. I'll also reword kCallRefused and keep kUnknownReason for the cases that truly are unknown.

For the user message, I'll map the status string that OpenModem already has to a message key. That avoids threading a new enum through the dialler. It only works because each status is now distinct, which is why the constants have to differ from one another. A refused number, an unopened port and unexpected words still fall back to DIAL_MODEM_FAILED. The text table probably needs the new keys. The parameterised test should pin both the log status and the message for each result, including the NO CARRIER and silence cases.